The command list gives no sign of which program entries have a breakpoint, so a user cannot tell where a run of the trace will stop. It should show this. A row with a breakpoint should look different at a glance: its address columns drawn in white on a red background. The row should update as soon as a breakpoint is set or cleared. A screen reader should announce the breakpoint along with any findings on the same row. This way sighted and non-sighted users both know where execution will stop.

Today CommandListModel exposes comment text, comment colour and the worst finding severity. The delegate paints each row as two address columns (HexAddress, DecimalAddress), then a separator, then the comment, with a dot on the separator when the row has findings. The accessible description is only the findings status text, or an empty string when no findings are set. Nothing in the model or the delegate knows about breakpoints, even though the document has a breakpoint set that emits toggled(int entry) when one changes. The list therefore never shows breakpoints and is never told to repaint when they change.

I'll add a BreakpointRole to the Role enum, after FindingSeverityRole so the existing values stay put. data() answers it from m_document.breakpoints().contains(row). In the constructor I connect to Breakpoints::toggled and emit dataChanged for that single index, naming both BreakpointRole and Qt::AccessibleDescriptionRole. I guard the emit with m_document.contains(entry) so an out-of-range entry never builds an invalid index. Resetting the whole model would also refresh the row, but it would throw away the selection and the scroll position, so a one-row dataChanged is the better fit.

For the accessible description I collect marks into a QStringList: "Breakpoint" through Ui() when the row has one, then the findings text. I drop empty strings before joining with "; ", because FindingsStatusText can probably return an empty string for a row without findings. Without that step a breakpoint-only row would read "Breakpoint; ", with a stray separator.

In the delegate I read BreakpointRole, and when it is set I fill the two address columns, from the row's left edge to kSeparatorColumn, with a fixed red kBreakpointColour and draw the addresses in white. I then restore the text pen before the separator line, so the separator, the finding dot and the comment keep their usual colours. Keeping the red to the address area keeps it apart from a marked row's comment-colour background. The header comment on the delegate needs the same description. The context menu in CommandListPanel will offer the toggle, and the new askChoice and askNumber prompts, along with the test and Qt implementations, go with it. HexAddress and DecimalAddress move to a shared entry_address header so other widgets can use them. Their local definitions and declarations go, and the header includes the new one.

Tests should pin down the following. BreakpointRole follows the breakpoint set. Toggling a breakpoint emits dataChanged for exactly that row, with both roles. The accessible description reads "Breakpoint" alone, the findings text alone, or both joined by "; ", and never has an empty part. A toggle on an entry outside the document emits nothing.